When a world is built tile by tile, georeferenced colour images are not placed on the altitude's grid. They should be, as a GIS draws them. Once they are, a tile's reuse check must notice changes to the world's georeferencing and to any part of a placed colour file. Today a tile can be kept after such a change even though its colours would differ.

An altitude with pixels that have no altitude should also be refused once for the whole world. The message should give the total count and the first such pixel in the whole picture, as the single-image tool does, and not be refused window by window.

Today `loadHeaders` plans the tiles from the altitude and fills the `WorldHeader` with the settings, tile size, columns, rows and world size. `loadInputs` reads each colour image's window exactly as a BMP's: its bottom-left pixels, with no regard to georeferencing. `fingerprintOf` hashes the version, the settings, the world size, the tile's window, and for each role the image window, sample format, bytes per pixel and samples. A world whose colour images are georeferenced differently from the altitude therefore gets misplaced colours. Nothing in the fingerprint says where the world sits on the earth.

I want the colour images placed on the altitude's grid. So the state keeps a grid, taken with `gridOf(alt)` at load time. `loadInputs` hands that grid to `loader.loadWindow` for colour images. The header also carries `alt.georeference`, so `WorldHeader` needs that field wherever it is defined and written; that still needs a look. The loader's cache probably has to tell placements on different grids apart for non-BMP colour images.

The fingerprint is the hard part. A warped window's colours come from a margin of the file around the window, and how wide that margin is depends on the resampling. I could try to compute and hash exactly the source pixels that feed the window, but that couples the fingerprint to the warper's internals. Instead, a warped image contributes the SHA-256 of its whole file. Any edit to the file then rebuilds every tile that reads it. That is conservative, but it is correct.

Hashing a large file once per tile would be wasteful. `warpedFileHash` keeps the digests by file name under its own mutex, so the first tile to need one pays for it. It throws a `Failure` naming the file if `hashFile` cannot open it. `fingerprintOf` takes this as a callback so the function stays free of the state. I also hash whether a georeference is present, and the six transform values bit for bit through `std::bit_cast`. The CRS text goes in with a length prefix (`putText`) so adjacent fields cannot run together. A warped flag per image keeps a warped and an unwarped input from hashing alike. Old fingerprints will all change, which is fine: it rebuilds once.

The second fix concerns the altitude check. `checkAltitude` reads every tile's apron, and the GDAL reader refused holes inside whichever window it happened to be reading. So the count covered one window, and the first pixel depended on thread order. Now each window load gets an `AltitudeHoles` whose counting rectangle is the tile's part, not its apron. Overlapping aprons therefore count every pixel exactly once. The per-tile results are merged under the existing mutex with `addHoles`, which keeps the smallest first index. After all threads finish, `refuseHoles` throws with the image's full width, so the column and row come from the whole picture. A BMP altitude passes no holes record, and the early return for a BMP whose heights are settled by its type stays. A GDAL altitude whose heights are settled is still read, now for its holes, and simply skips `widenAltitudeSpan`.

Tests should pin several things down. Changing the geotransform or the CRS changes every fingerprint. Editing a warped colour file outside a tile's window still changes that tile's fingerprint, while an unwarped image still fingerprints by window samples. An altitude with holes near tile borders reports the same total as the single-image tool, and names the same first column and row, whatever the `jobs` count. A missing warped file fails with its name.